The sources no longer match the project's formatting style. In the MIDI CC map tests, the includes are out of alphabetical order. Several lambdas that hold more than one statement are squeezed onto a single very long line. Some if/else pairs put each branch on the same line as its condition. Similar overlong lines sit in the CC map header, the plugin base constructor and the vocoder file-slot loader. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This is a formatting-only pass, and nothing about behaviour is meant to move. In the test file the standard headers list functional before fstream, and the framework includes put MidiCcMap.h ahead of BarePlugin.h. Sorting them alphabetically swaps each pair. That is harmless here, since each header should stand on its own. If a swap ever exposed a hidden include dependency, the build would tell me, and it probably won't.

The AFileThatCannotBeReadIsNeverWrittenOver table has two entries whose lambdas each run two statements on one line: "link to a fifo" (mkfifo then symlink) and "no permission" (writeFile then chmod). I break each onto its own lines, with the name first and the lambda body indented beneath it. The one-statement entries ("fifo", "folder", "oversized") already fit, so they stay as they are. In UsersFileFollowsTheConfigurationHome, the setenv/unsetenv if/else pairs inside the loop and in the restore block move each branch onto its own line. I keep the code without braces, because adding them would be a style choice beyond what the formatter does.

The other files need the same treatment. The MidiCcMap delegating constructor that takes an iniPath gets its initializer on a continuation line. PluginBase's ccMap initializer, the one that picks defaultFiles(name) or a Files built from iniPath, wraps its third argument. The error text in VocoderFileSlots::loadRecord wraps after the assignment. None of these change any expression, any order of evaluation, or which std::move happens where. I only need to make sure nothing gets reordered while wrapping.

For checking, the existing test suite is the guard. MidiCcMapTest should pass exactly as before, including the skip of "no permission" under geteuid() == 0. The real check is that running the formatter again leaves these files unchanged. If any other file still differs from the formatter's output, it probably needs the same pass, and that still needs a look.